The golden test for the risk report checks the order of sections twice. The reviewed command sequence already pins the exact order and text of every heading, paragraph and table. The python3-docx test then walks the document body again and matches a hand-written list of headings and "[table]" markers. Any change to the report's wording or layout has to be made in both places, and the second list says nothing the first doesn't. I want the reader test to keep only what it adds, which is that a real reader finds the risk card's cells and the acknowledgement table.

Right now the Python snippet in ReadReport does two jobs. It walks `d.element.body` child by child, gathers the text of each non-empty paragraph from its `w:t` runs, and puts a "[table]" marker for each table. It also dumps every table as rows of cell texts. The C++ test then steps through a fixed list of expected strings with `indexOf` from a moving position. That asserts each one is present and comes after the one before: the numbered section headings, "R=S*F*P*I", "Wprowadzić ochronniki.", the RBHP line "Wskaźnik RBHP =0,67", "OŚWIADCZENIE", and the table markers. After that it checks that there are 10 tables and looks inside `tables[4]`, the risk card.

The order check repeats CommandSequenceIsTheReviewedOne. That test compares the recorded command sequence with a reviewed expected file, and its header comment says any change of order or text shows up there. Keeping a second, looser copy of the same order means every wording change to a heading has to be made twice. This copy is also weaker, because `indexOf` tolerates extra items in between. What only the docx reader can prove is that the written file really holds the tables with the expected cell contents. So the reader test should focus on that.

I'm not making the order check stricter or moving it into the reader test. I'm dropping it completely. The Python side shrinks to one `json.dumps` of the tables, and the C++ side loses the `QStringList order` loop. The test is renamed from RealReaderFindsSectionsCardIndexAndAcknowledgement to RealReaderFindsTheCardAndTheAcknowledgement. The file's header comment and the comment above ReadReport need updating too. They should say the order comes from the reviewed sequence and that python3-docx is used here for the tables only.

One thing to watch: paragraph-only content that the old list covered, such as the RBHP line and the "OŚWIADCZENIE" heading, is no longer read back from the .docx. It is still covered only to the extent that the recorded command sequence contains it. If I later want proof that a paragraph actually reaches the file, that should be a targeted check, not the full order again. The JSON key changes to just "tables". The C++ side already reads only `found["tables"]` after this, so nothing else depends on "order".

The rest stays the same: `ASSERT_EQ(tables.size(), 10)` still guards the indexing, and the test still takes the card from `tables[4]` and checks its formula and risk text. The acknowledgement table is still checked as before. I should run both golden tests. The sequence test must still pass against the reviewed file, and the reader test must still find 10 tables with the expected card cells when python3-docx parses the saved file.